The main form's fonts are assembled field by field inside the form-building code, and the button font comes from a helper that builds a fresh spec on every call. It is hard to see at a glance which face, size, weight, charset and color each part of the form uses. The title font is also derived from whatever the content panel happens to hold. I want each font the form uses declared once, up front, as a fixed value that can be built at compile time. The form should look exactly as it does today.

Right now CreateMainForm builds its fonts imperatively. The footer label gets a local FontSpec with color, bold, height, face and charset set one after another. The content panel gets one that leaves the face at its default of "MS Sans Serif". The title label copies content.Font() and flips bold on. Both push buttons call ButtonFont(), which sets face, height and charset and leaves bold and color at their defaults. None of this can be a constant, because FontSpec holds its face as a std::string. That makes the struct non-literal, so it cannot be constexpr.

The underlying need is in FontSpec itself, so I'll change face to a const char* and drop the <string> include. Then every spec the form uses can be a constexpr aggregate in the anonymous namespace: footer, content, title and button. Each one is spelled out in full in member order, which means face, height, bold, charset, then color. Keeping ButtonFont() as a function would still work, but it would hide the values and rebuild them on each call. Deriving the title font from content.Font() at run time couples two things that are really just two fixed specs. Writing the title spec explicitly as bold "MS Sans Serif" at -11 with the Cyrillic charset gives the same result without that dependency.

The pointer face has one firm rule: it must name text that lasts, such as a string literal, and I'll say so in a comment on the member. Every other place that fills in face, possibly from a runtime std::string or a c_str() on a temporary, still needs a look, because that would now dangle. Any code that compares faces with == would now compare pointers, and anything that used the face as a std::string or relied on <string> coming in through this header also needs checking. Aggregate order matters now too. Reordering FontSpec's members would silently scramble these initializers.

One behavioural detail needs care. The old button font never set color, but the new one states kBlack, so I should confirm FontSpec's default color is black, or that push buttons ignore it. Otherwise the buttons could change. The content font also now names its face explicitly, which matches the old default. A test should check the specs, not just that the code compiles. The footer is bold Tahoma, the title is bold "MS Sans Serif", the content and button fonts are regular "MS Sans Serif", all at -11, Cyrillic charset and black. It should also check that Label1 still renders bold after the ContentPanel font is applied.